A run can hang for good when the database server stops answering, either while connecting or partway through a statement. Opening a session connection should stop waiting after a bounded time and fail with a clear error. Callers should be able to set these limits, with sensible defaults.

Today OpenConnection resets any held connection, builds a db::Connection from the process's server, name, user and password, sets server-side cursors and read mode, and opens it. Nothing bounds how long it waits. The old ConnectOptions comment says 0 means Connector/C's default, which is no limit on reads and writes. A hung server can therefore block a run indefinitely, and it then looks like a crash rather than a stall. The connection class is gaining ADO-style SetConnectionTimeout and SetCommandTimeout, and db now has kDefaultConnectTimeout (30) and kDefaultNetTimeout (600). The natural fix is to pass both timeouts through OpenConnection.

I'm adding connect_timeout and net_timeout as parameters defaulting to those constants. Existing callers keep compiling unchanged, and the run settings (connect_timeout, net_timeout, each at least 1) can be handed in where sessions are opened. Which callers should pass the settings still needs a look. The settings reader refuses 0, so a value of 0 should never reach here. A test should check that the timeouts given actually reach the connection. The settings test already checks the bounds and the fallback values 30 and 600.